Data files can currently be written by a separate thread, with two swapped buffers, a mutex and a condition variable, and a background failure flag that is merged into the file's state at close. That machinery is hard to reason about. It also leaves large pieces of text, built elsewhere in one block, copied into the buffer chunk by chunk before they reach the file. I want the output file to write on the caller's thread only. Large pieces should go to the file without that copy. Every byte must still land whole and in order, and failures must still show up at close.

Right now `write_in_background` gives `output_file` a spare buffer and a writer thread running `background_loop`. When a thread is running, `flush` waits for the previous hand-over, swaps `buf_` with `spare_` and sets `pending_`. The thread then writes outside the lock and records errors in `background_failed_`. `close` waits, stops and joins the thread, and folds that flag into `failed_`. The table code turns this on through a `background_` switch with a 1 MiB buffer instead of 64 KiB. `packet_table_writer::create` takes a `background` flag for the same purpose. The point of all this was to overlap formatting with writing. I judge that not worth a thread, its locking, and the ordering and error paths it brings.

I'll remove the background path entirely: the thread, the spare buffer, the wait and stop helpers, and the extra branches in `flush` and `close`. One cheap gain remains, which is to avoid copying large blocks. In `write`, when `n >= cap_` and a file is open, I first `flush` so that bytes already buffered come out ahead. Then I `fwrite` the caller's data directly, in pieces no larger than `cap_`. After the first failed write I stop trying and set `failed_`, as `write_out` did before. Pieces smaller than the buffer keep the usual copy path. When `file_` is null, the large-write path is skipped and the existing loop runs, where `flush` just discards the data as before. A piece exactly `cap_` long goes straight out.

Other code has to change with this. The header probably still declares `writer_`, `mutex_`, `wake_`, `spare_`, `pending_`, `stopping_`, `background_failed_` and the removed functions, along with the thread and condition-variable includes, so those need a look. In the table code, `open` should call `create(path(kind))` with the default size, and both buffer-size constants go away. `packet_table_writer::create` loses its `bool`, so its callers and whatever sets `background_` in the table class need checking and cleanup. Any command-line option that switched background writing on probably goes too.

A test should fix the order guarantee across both paths. I'll use a 4096-byte buffer and write pieces of 10, 5000, 3, 4096, 4095, 9000, 1 and 8192 bytes, each filled with a different letter. That covers sizes just below, exactly at, and well above the buffer, with buffered bytes pending before each direct write. Then close must succeed and the file must equal the concatenation of the pieces.